Close causes are described in two places that can drift apart. The shared HTTP/2 code keeps one table of report texts for each close cause, while the client keeps its own separate list of short texts for its close log line, guarded by a hard-coded upper bound. Adding a cause means editing both, in matching order, and nothing catches a mismatch. I want one shared place that gives both texts for every cause. Separately, the header-list-size and header-field-count limits in the connection options should get defaults when left at zero, as the other option fields already do.

Today `QIR_HTTP2_GET_ERROR_MSG` holds a function-local array of report strings, from "none" through "stream already closed!". It bounds-checks against the array length and returns "unknown..." for anything out of range. The client file has its own anonymous-namespace `CloseText` with a second array: "normal", "normal", "by peer" and so on up to "already closed". It checks `_cause > 9` by hand and returns "unknown" otherwise. Both arrays are indexed by the same cause enum, but only the comments tie them to it. The client's bound is a literal that does not follow the array's length.

The root problem is two parallel tables keyed by one enum. If someone adds a cause to one and forgets the other, or reorders one, the client logs the wrong brief text or falls through to "unknown". Nothing at compile time notices. The fix I want is a single table whose rows hold both strings for one cause. Then each cause's report text and brief text sit on the same line and cannot get out of step. I put it in an anonymous namespace in this file, with one `KnownCause` helper that does the bounds check from `sizeof` of the table. `QIR_HTTP2_GET_ERROR_MSG` becomes a lookup of the report field. A new accessor returns the brief field, keeping "unknown" as its fallback so the client's log line reads exactly as it does now.

I considered keeping two arrays and adding a static_assert that their lengths match. That catches a missing entry but not a swapped or misplaced one. One array of pairs removes the second ordering entirely, so I prefer it. Putting the brief texts in the shared file is also right because the cause enum and its report texts already live here. The client only needs a function to call.

For edge cases, negative causes and causes at or past the table length must still return the fallbacks. "unknown..." must stay for the report and "unknown" for the brief, because logs and possibly tests match on them. Cause 0 (NONE) and cause 1 (SELF) both map to "normal" as the brief text, as the client's list did. The last row covers `QIR_HTTP2_CONN_ERROR_CAUSE_STREAM_ALREADY_CLOSED`, whose name uses ERROR rather than CLOSE. I should confirm in the header that its value is 9 so it lands on the last row. The client then drops its own `CloseText` and calls the shared accessor. The header needs the new declaration.

In `QIR_HTTP2_SET_DEFAULT_OPTIONS` I add the same zero-means-default treatment for `nMaxHeaderListSize_` and `nMaxHeaderFields_`. They use new `QIR_HTTP2_DEFAULT_MAX_HEADER_LIST_SIZE` and `QIR_HTTP2_DEFAULT_MAX_HEADER_FIELDS` constants, which still have to be defined beside the other defaults. The engine test now expects a MAX_HEADER_LIST_SIZE setting of 65536 in the first SETTINGS frame. That probably comes from this default, so the constant's value and the code that sends the setting need to agree with it.

A test should walk every cause index and check both texts against the expected strings, including 0 and the last index. It should also check −1 and one past the end for each fallback. For the options, a zeroed options struct should come back with both header limits set to their defaults, and a nonzero value should be left alone.